Opening an MPQ archive to browse it or read a single file currently fails if any file anywhere in the archive has a damaged sector table. One broken entry the user never asked for makes every other file unreachable. Opening also reads every file's table even when only one file is wanted. Browsing and single-file reads should refuse an archive only for damage in its tables, its entries' placement and flags, or the files actually being read. Import and update read or rewrite many files, so they should still refuse an archive with damage anywhere.

Right now `CheckTables` runs `FileEntryFits` on every block entry in full. That means checking flags and that the file lies inside the archive, and then reading each file's data. It reads the sector method for whole files and the sector table for split ones. The read happens for every entry, whoever is opening. `Acceptable` calls `CheckMpqHeader(path, names)` with no choice of how far to go. So `ReadArchive`'s constructor pays for a full scan and refuses the archive if any one file's table is bad. That is too strict for browsing: a user looking at one file loses access to all of them.

I'll pass a depth through the whole chain: `CheckMpqHeader`, both the path and the span overloads, then `Check`, then `CheckTables`. It ends in `FileEntryFits` as a `readContent` flag. With the flag off, `FileEntryFits` still rejects unknown flags and data that runs past the end of the archive, because those need no reading. It returns before touching sector data. I'm keeping those cheap checks even at the shallow depth. An entry pointing outside the file is damage to the archive's structure, not to one file, and catching it costs nothing. Entries without `FileExists` pass as before. The later part of `CheckTables` combines the special files with the caller's `names`. It probably still checks those named files in full with their keys, so the named-files depth keeps full scrutiny of what will actually be read. I need to confirm that path runs regardless of depth.

I could instead skip the block-table loop entirely at the shallow depth. But that would drop the bounds and flag checks, which are what protect the library when it opens the archive. I could also keep one full check and filter the result afterwards. That loses the cost saving and cannot tell which entry failed. A depth value keeps one code path and makes each caller say what it needs.

On the callers: `Acceptable` gets a depth that defaults to named files. `ReadArchive` takes a depth in its constructor. `UpdateSession` checks its copy with `EveryFile`, since it rewrites the whole archive. Import opens its sources with `EveryFile`, because it reads many files and should be refused once, up front. `ReadFile` needs more care. Its named check can now fail for two reasons: the file itself is damaged, or the archive is damaged somewhere the shallow open didn't look. When the named check fails, I'll re-run the whole-archive check and store the result in `refusal_`. If that passes, the damage belongs to the file and the status is `Damaged`. Otherwise the status is a new `Refused`, and callers can report the archive's refusal reason. `ReadFile` is const, so `refusal_` probably has to be mutable. The header also needs the new enum, the default arguments, and the new status. I still have to check which defaults `CheckMpqHeader` gets there, so that the recheck in `ReadFile` really matches what opening checks. Every switch over `ReadStatus` needs a `Refused` case: import maps it to `Damaged`, and the single-file reader reports `NotOpenedBecause(archive.Refusal(), ...)`.

Tests should pin down several behaviours. Build an archive with one unnamed file whose sector table is corrupt. Opening it with the default depth succeeds, while `EveryFile` returns `BadFileEntry`. Reading a healthy file from that archive still works. Reading the corrupt file itself, by name, gives `Damaged`. An entry whose data runs past the end of the archive is refused at both depths. An archive that fails the whole check gives `Refused` from `ReadFile`, and `Refusal()` explains why. The span overload should behave the same as the path overload at both depths.